When the install folder is so deep that a temporary name no longer fits beside the files, the installer writes each file directly over any older copy. If the drive fills during such a write on a row whose rule is to continue, that row is simply skipped and the install carries on. The old file may be left cut short and the user is never told. On a full drive, a write in place should leave the previous file's bytes untouched, stop the run and name that file. It should not be treated as an ordinary skipped row. Folders too deep for the longest file names should also be refused up front.

Today ExtractManifest calls ExtractPayload for each row it does not skip and looks only at whether it wrote anything. A zero result stops the run for a kStop row and is ignored for a kContinue row. That is fine when the file goes to a temporary name first, because the old copy survives a failure. When the folder is too deep for the temporary name, the file is written in place instead. A failure there is not a harmless skip: it can damage a previous version that the user still relies on. So the pump needs to know how a write failed, not only whether it did. I want a richer outcome from extraction and an out-parameter that carries the failed file name back to whoever reports it. An in-place failure then stops the run whatever the row's rule.

The promise I want is that the in-place write fails before any old byte changes. The writer probably has to check for room before truncating, and that still needs a look when I touch extraction. Folders deeper than the longest manifest name allows should be refused outright. That rule belongs in one helper in the manifest code, used by both the chooser and Install.

The test needs a small real disk, so it skips unless with_small_disk.sh set it up. It builds a folder of MAX_PATH - 13 characters, which leaves room only for names of up to 11 characters. It puts a previous copy of row 6, a kContinue row, in place. It then fills the drive so that only rows 1 to 4, rounded up to pages, fit. It pins four things: the run's result is 0, the old bytes are intact, exactly one message appears, and that message names the file.